The reading settings dialog receives the file's first rows once, when it opens. Its grid then never changes. If the encoding is switched, say to UTF-8, the preview still shows the text as it was first decoded. The person cannot see whether the new encoding reads the file correctly.

There is also the case where the last chosen file has been deleted since it was chosen. The grid is then just empty, and nothing says why. The dialog should re-read the rows whenever a choice changes how the file is read. When there are no rows, it should say in Japanese, in the grid's place, that the file could not be read, and give the system's reason.

Today `SettingsDialog` is built with a fixed `std::vector<std::vector<std::u16string>>` of rows. It sizes the `QTableWidget` from those rows and fills it in the constructor. When the rows are empty, its only hint is a tooltip drawn from `kNoFileForGrid`. Nothing refills the grid afterwards. Clicking `Encoding1` changes the draft's encoding, but the cells stay as decoded under the encoding the dialog opened with. The cause is simple: the dialog holds the data, not the means to get it.

I'll have the dialog take a reader instead, a `window::GridReader` that returns a `window::SettingsGrid` for a given `SettingsDraft`. The dialog calls it once at construction. It calls it again whenever the draft's choices would make the file read differently. I'll keep a `grid_draft_` for the draft the grid was last read for. `Refresh` can then compare against it and only re-read when something that matters has changed, so clicking a column head or swapping X and Y doesn't hit the disk again. A tempting shortcut would be to pass in rows for each encoding in advance. But that multiplies reads and doesn't scale to other choices, so a callback is cleaner.

`SettingsGrid` also carries a second part alongside the rows. That is the reason text when reading failed. A new `Fill` routine rebuilds the table from the rows. When there are none, it hides the table and shows a `GridWhyEmpty` label in the same bounds. The label is styled like the grid, with a sunken panel, the base palette and wrapped text, so the empty state looks deliberate rather than broken. The message should name the native path, say in Japanese that it could not be read, and then give the system's reason on a new line.

Edge cases need care. After a refill, the column choice already made must survive. The test pins this by checking that the header still reads "2 (X)" after the encoding switch. A refill that yields fewer rows or columns must not leave stale cells behind. A file that is gone must not produce a message box: the dialog should open normally with the label in the grid's place. The Windows front end needs the same behaviour. Its tests compare against the system's own `FormatMessageW` text and drive the dialog through its own message loop, so those test helpers change alongside. Whatever builds the reader in the window code also still needs a look, to make sure a read failure yields a reason rather than throwing.

For tests, `settingsDialog` should pass a reader that returns different rows when the draft's encoding is UTF-8. After clicking `Encoding1`, it should check that the grid has one row, that its fifth cell is "塀", and that the swapped X header survived. The constructor for the SIMA case takes the same reader.

A new `settingsOverAFileGone` test should copy a fixture to a temporary file under a Japanese name, choose it in the window, and then delete it. It then opens the settings from the form. A zero-delay timer inspects the modal dialog: it records whether the label is visible and what it says, records whether the grid is visible, and rejects the dialog. Finally it asserts that no message boxes were shown. It also asserts that the text starts with the native path plus " を読み込めませんでした。\n理由: " and continues past it, so a reason is actually present.